The X-file speed benchmarks measure our reader and writer only against themselves. Nothing shows how our text X loader compares with a widely used importer on the same input. I want the 180 x 180 grid from the shared grid-file helper loaded the way the converter actually loads it, into a preallocated slot 0 of the library. When Assimp's library is installed, I also want the same file read by Assimp without post-processing, in the same run. Both should report bytes per second of file, so the two numbers can be compared directly.

The benchmark file today times three things in bytes per second of file. It loads a text file of 65000 triangles through the X reader, saves a 65000-triangle one-vertex-per-corner mesh in binary, and exports the same grid as a Model with SaveX. All of these call our own code on data the file builds itself. None goes through the library path the converter uses, and nothing uses an input another program could read. So there is no figure to set against an outside importer.

I'll use the 180 x 180 grid from bench/grid_files.h, which is 64800 triangles. I'll build its text form with GridXText(180) and write it once through GridFiles into a host file. A function-local static in GridFile holds both the bytes and the host path. That way both benchmarks read the very same file, and the file is made once, not per benchmark. A small ReportGrid helper sets bytes processed and the file_bytes counter from that file's size, so both numbers are in the same units.

Our side goes through Library, the converter's entry point, rather than calling the X parser directly. Each iteration releases Model3 slot 0, sets SetPreallocateNext(true), and loads into Model3_Create() using the library-form path from platform::LibraryPath. Releasing first keeps each pass loading into a fresh slot 0 rather than piling models up. That slot handling is how I understand the converter's load; the Library calls still need a check that they behave that way. If the model is missing or its polygonCount is not 180 * 180 * 2, the benchmark skips with an error. That catches a silently failing load that would otherwise look impossibly fast.

The Assimp side sits behind WZ_BENCH_ASSIMP, since the library is optional. It builds a fresh Assimp::Importer per iteration and reads the host path with flags 0, meaning no post-processing, to match our load's scope. If ReadFile fails or returns no meshes, it skips with Assimp's error string. It passes the first mesh's vertices to DoNotOptimize. Creating the importer inside the loop costs a little, but it matches our per-iteration slot reset. The build side also has to define WZ_BENCH_ASSIMP and link Assimp when it is found; that is outside this file and still needs doing.

These are benchmarks, not tests. Their checks are the polygon count on our side and a non-empty scene on Assimp's. The header comment should state both new measurements: the grid size, and that both sides read the same file in the same run.